Starting a simulation run should put every counter-style block back to its configured start state. Today the scan owns all start-of-run resetting and has to know the internal fields of each block type. That leaves the reset logic far from the blocks it touches, and any new or changed block type means editing the scan too. Wanted: the event counter starts at its start value, the operating-hours counter starts at its configured OT and MI values with fresh timing, and the threshold trigger starts with nothing measured.

Right now the scan file carries free helpers such as ResetTimer, ResetTimeBlock and ResetLadderElement. It pulls in block headers (analog, extended, logic, relay) just to reach into fields like m_dRunTime, m_stStart, m_nWork and m_nContactState. The counter blocks are probably reset the same way. The cause of the friction is that this knowledge sits in the scan and not with the types. CBlockObj now gets a ResetForRun that zeroes m_dRunTime by default and a RestartTiming helper, so each type can state its own start state and the scan can drop those includes.

For the counter blocks I give each its own override. CBlockCOUNTER sets m_dRunTime from COUNTER_START_PARAM, the same value its constructor uses, so a rerun matches a fresh block. CBlockHCOUNTER works out OT minutes as the HCOUNTER_OT hours ParamEx times 60 plus the minutes ParamEx and stores that in both m_nOTStart and m_nOTMinutes. It derives m_nMNMinutes the same way from the MI params, calls RestartTiming(stNow) and sets m_stCountStart to stNow. CBlockTHTRG clears m_nMeasured, m_nPulseCount and m_bGateRunning and sets m_stStart. Keeping this next to Simulate avoids a growing type switch in the scan, which the old helpers invite.

I still need to check that the scan calls the virtual for every block and that the counter header declares these overrides. Tests should run a counter, an hours counter and a threshold trigger, then start again. After the restart the counter should be back at its start parameter, the OT/MN minutes at their configured values, and the threshold trigger's measured value and pulse count at zero.